On a high-density screen the transaction dialog draws poorly. The period bar is rendered at one-to-one pixels, so it looks soft or wrongly scaled. When the window is minimised, the app icon and the "Velmora" label beside it are placed using the icon's raw pixel size, so they land off-centre. Both should look right at any screen density.

Today drawPeriodBar calls chart::PeriodBar::Render with the width, the period flags and the font only. That image carries no density, so on a 2x screen it is either stretched or drawn at the wrong size. I can pass devicePixelRatioF() through to Render so it builds its image at device resolution. The canvas elsewhere does the same, sizing the image with qCeil of logical size times ratio and setting its device pixel ratio. Render's signature has to take the extra argument, and any other callers probably need a look.

In the minimised branch of paintEvent, the icon from platform::bitmap may now come with a device pixel ratio above 1. icon.width() and height() are then device pixels, which pushes the centring and the text offset too far. I'll use deviceIndependentSize(), rounded to a QSize, for both the centring and the label position. A test should check that Render's image at ratio 2 is twice as large in pixels and reports the same logical size.